When the server runs with an end-of-study timeout, the in-process test harness can finish serving before a slow peer has even connected. The peer's association is then never handled, and the test fails or hangs depending on timing. The harness should keep serving while the peer runs, so that timeout-based tests pass reliably.

Right now the test helper starts the peer and then calls acceptor_->ServeAssociation exactly `associations` times before it waits for the peer to exit. Without a timeout, each call blocks until a peer connects, so this is fine. With eostudyTimeoutGiven and a positive eostudyTimeout, though, a wait can end after the timeout with no association at all. A slow-starting peer would then connect to nobody, and peer.Wait would run out its 30 seconds.

The fix is to keep calling ServeAssociation while the peer is still Running, but only when the timeout is active, because an untimed call would block forever once the peer is gone. I'll also cap the loop with a 60-second steady_clock deadline so a stuck peer can't spin it forever. A side effect is that the extra serving may already end the open study inside Serve. That means the StoreServerEvents test can no longer assert the pre-timeout contents right after Serve. Its following ServeOne comment needs to allow that the study may already be closed, while the final checks still pin down that the study is closed with CT000001 and that a second quiet period does nothing.